When the diagnostics flag a stray double quote, the message claims the quote pairs with the next one into the quoted phrase. The reported phrase can be one formed further along, so the message misstates what happens. It should stay accurate for any phrase reported.

In `ReportQuotes`, `report_stray` currently says the quote "as typed pairs with the next quote into the phrase" `wrong_text`, then adds that every later quote pairs with the wrong one. The meaning of `StrayQuote::wrong_text` is being loosened. It is now an implausible phrase that the as-typed pairing makes from the stray quote onward, not necessarily the span that begins at it. So the "pairs with the next quote into" wording can be false. I'll reword it so it says the quotes from here on make phrases such as `wrong_text`. That claim stays true whichever phrase `FindStrayQuotes` picks, and it also covers the old "every quote after it" tail, which I can drop. I prefer this over pinning `wrong_text` back to the first span, because that span may not be the implausible one.

When `wrong_text` is empty, the message now ends at "misses its partner." with no extra claim. The consequence sentence is unchanged. Tests that match message text need updating. They should pin both the empty and non-empty cases, plus a case where the reported phrase begins at a later quote.